When the editor cannot save its settings file, nothing happens. The failure is silently dropped, so the user never learns that their window position and options were not written. Settings failures should be reported the same way a failed tag write is reported, with the same error heading, the same "write failed" wording and the system's explanation. The settings stay in memory so a later save can still succeed. Separately, the question dialog's message procedure should not let an error thrown while handling a message escape into Windows. A failure there should be contained, as it is in the editor's other window procedures.

Today `WindowUi::notice` builds the wide reason string from `detail` before its switch. Only the `apply_failed` case uses it, to show an error-head popup with `texts::write_failed` and the system's words through `show_notice_menu` at offset 30, -30 with `IDM_INFO`. Meanwhile `save_settings_now` calls `settings::save_settings` with an error string and ignores the outcome. Now that save returns a `platform::Result`, the settings path can report its failure. It should look exactly like a failed tag write, because both are the same kind of event: a file could not be written. I will pull that popup into a free function, `show_write_failure(owner, detail)`, declared beside `show_notice_menu` in the header. `apply_failed` will call it, and so will the settings save. Routing the settings failure through `UserInterface::notice` would mean inventing a new `Notice` value for something that is not part of applying a tag, and `save_settings_now` only has the `EditorWindow`, not the UI object. The free function taking an `HWND` fits better. Converting `detail` moves inside the helper, so the other notice cases no longer do an unused conversion.

Next is `question_proc`. The main window and options procedures are being wrapped in `guarded<INT_PTR>(FALSE, ...)`. The question dialog is a callback too, so an exception thrown while handling a message there could cross the Win32 boundary. I will rename its body to `handle_question` and make the callback a thin wrapper that returns FALSE on failure. This needs the guard header included.

One edge case: a failed settings save may happen while the window is closing. It is worth checking that `w.owner` is still a valid owner for the popup at that point. A test should pin down that a failed save reaches `show_write_failure` with the result's detail and leaves the settings untouched. It should also check that `apply_failed` still shows the same lines.